Real-world .xlsx files are refused that Excel and other readers open without trouble. Some producers write a content-type Override for every part they might have written, openxlsx for every theme, so some Overrides name parts that are not in the package. The reader treats each such Override as fatal. Relationships to missing parts that nothing depends on are also refused, and so are LibreOffice's custom XML targets that climb above the root. These packages should be read. Missing parts the workbook truly needs should still be refused. Reading should also hold less memory on sheets with very many hyperlinks.

Today check_members first walks types.overrides and fails with "content type refers to absent part" for any key not in members. The member loop that follows is what matters: every present part must get a content type. An Override that names nothing is never consulted by content_type_of, so it affects nothing and I can simply drop that check. I'll say in a comment why it is inert. The test for an absent Override becomes "ok", using an openxlsx-style theme name. Relationship targets are handled elsewhere. Those targets get an absent flag and are only refused when needs_its_target says so: office document, sheets, styles. ".." at the root stays at the root. A test that checks relationship errors still pass through therefore has to point at [Content_Types].xml, not at a missing file.

In parse_content_types, by_source currently holds every relationship part read. It also serves as the duplicate-source check, because emplace returns false for a repeated source. Only the root's relationships and the workbook part's are answered later. A sheet's .rels can be large, up to 65,530 hyperlinks, so I want to keep just those. I'll move the duplicate check into a separate set of source names, so it still sees every part. Until the root's rels is read I can't know which part is the workbook, so everything is kept. Once it arrives I collect the targets of office-document relationships that name a part, and erase the by_source entries that no longer qualify. From then on a rels part is kept only if its source is the root or a candidate. Memory is then bounded by the root, the workbook, and the part being parsed.

Edge cases to check: rels parts may come in any order, so erasing at the moment the root arrives is required. The duplicate error must still fire when a dropped source repeats. An office-document target that doesn't name a part is not a candidate. Tests should cover absent Overrides, harmless missing targets, a missing workbook or sheet target, and a custom XML target above the root.